When a practice uses WHO 2006/2007 as its reference for children, the consultation sheet still classifies a child's BMI by the fixed adult-style rules. It should instead read the BMI against the child's age in days, which needs the patient's birth date and the consultation date. The sheet must also follow the birth date when a patient is selected or the birth date is edited.

Today the patient form fills the sheet's cells and runs each row's routine, but the sheet never learns when the patient was born. The BMI row therefore has no way to work out a child's age in days, even though the reading against WHO depends on it. The sheet and its evaluator now hold a birth date and the date from column 1. The form has to hand over the birth date at two points: in SelecionarPaciente just before SelecionarConsulta, taken from txtNascimento, and in txtNascimentoExit. In the exit handler it goes before the early validity check, so an invalid date that reads as an empty QDate still clears the age. Passing the date through the sheet, rather than through the evaluator directly, lets the sheet combine it with column 1's date and then classify the BMI again.

The constructor also needs a call to ConfiguraReferenciaInfantil, which lives with the chart code. It probably gives the practice's reference to both the charts and the sheet. I still need to check that it reaches PainelFicha::definirReferenciaInfantil. Edge cases: a blank birth date, and a patient aged 19 or older. The evaluator returns no WHO reading for either of these, so the fixed rules stay in force. A test should select a child under the WHO reference, check the BMI cell's tooltip, then edit the birth date and check that the tooltip changes.